Bring this file's layout in line with the project's formatting style, as the neighbouring test file is getting, so formatter runs stop producing spurious churn. Reviewers should see only real changes in future diffs, and the code's behaviour must stay exactly as it is.

The file currently drifts from what the formatter would produce. There is a stray double blank line at the start of the anonymous namespace. TThread::Start is crammed onto one line, though its body holds a lambda that launches Execute. The Aborted case in TComm::Transfer's switch is spread over three lines, while the formatter wants it on one. None of this affects behaviour. It only makes the next formatter pass rewrite these spots and clutter unrelated changes.

I will apply exactly the layout the formatter emits rather than tidy by hand. Hand edits could reintroduce drift, for example by also collapsing the preceding if/else on "Odczyt przerwany", which the formatter leaves alone. The test file changes alongside this one: its includes get sorted and its brace initialisers reflowed. No new test is needed. The existing suite, including the expected console texts and wire bytes in VatTest, should pass unchanged, which confirms that only whitespace moved.